When an imported schema document cannot be read, the error gives only that document's name. Nothing says which document imported it or where the import sits, so in a large description it is hard to find the import that broke. Such failures should name the importing document with its line and column.

There are two more gaps. The skipped-content warnings for choice, sequence and all do not tell the user that the full-content option would declare those elements. The warnings also do not carry the name of the class they concern, so the front end has to take it back out of the message text.

Today Warn does everything in one place. It builds a TWarning, fills in the document and the text, looks up the original node through the source map to find the line and column, removes duplicates through Sources().Seen, and charges memory. The import loader now needs only the position of the import node to build its " (imported by …)" suffix, and it has no warning to issue. So I am moving the position lookup into PositionOf, which returns a TWarning with Document, Line and Column filled in. PositionText formats that as "document:line:column", or as the bare document when Line is 0. That is the case when the source map has no original for the node, for example a null import node. Warn then becomes PositionOf plus the text, the dedup and the memory charge, so its behaviour stays the same. I prefer this to building a throwaway warning through Warn, which would record a seen entry and take memory for what is really an exception.

In WarnSkippedContent I add a pointer to --full-content. It goes only when some names were dropped and the construct kind is choice, sequence or all, because those are the kinds where declaring the elements actually helps. The option name stays as it is because users have to type it.

In FinishWarnings I keep the resolved class name, either __name or else name, on the warning as ClassName. That lets consumers group or filter warnings by class without parsing the text. The Owner text is built from that stored name, so the message wording does not change. TWarning needs the new field, which probably means a header change.

Tests should cover several things. A broken import's error should carry the importer's path, line and column. A root document that fails should have no suffix. PositionText should return only the document when there is no source mapping. The full-content hint should appear for sequence, choice and all, and not for other kinds. ClassName should be set only on class-owned warnings.